The in-memory UDF images our tests build are fixed at 2048-byte blocks. We cannot exercise UDF 2.50 volumes with a metadata partition at other block sizes, which mkudffs never writes. The tool has to handle those volumes, so the tests need to build them too. Building an image at a chosen block size should be possible. The helpers that locate blocks, check tags, compare images and load image files should then work in that image's block size without the caller restating it. Existing tests that assume 2048 should keep working unchanged.

Today `Image` is a plain byte vector, and every helper hard-codes 2048. `sector_at` multiplies by 2048. `tag_is_sound` caps the CRC length at 2032. `changed_sectors` walks 2048-byte strides. The builder writes 2048 into the LVD's logical block size and into the extent and file-size fields of the metadata entries. An image has no record of its own block size, so a caller would have to pass it to every helper separately and could pass the wrong one.

I would rather make `Image` a struct that derives from `std::vector<std::uint8_t>`. It inherits the constructors and carries a `block` field that defaults to 2048, plus a defaulted `operator==`. That keeps every existing use of an image as a vector working. `sector_at`, `changed_sectors` and `reseal` can then read the block size from the image itself. The other option, adding a block-size parameter everywhere, would touch every call site and still leave room for mismatch. `BuildOptions` gains a `block` that defaults to 2048, and the builder sets it on the image and uses it in place of 2048 in the LVD block-size fields and in the metadata file extents and lengths. `read_file` takes an optional block size, because a file on disk does not carry one. `tag_is_sound` works on a raw pointer, so it has to take the block size explicitly, and its bound becomes `block - 16`.

One edge case is the volume recognition sequence. It starts at byte 32768 no matter the block size, and each descriptor takes the larger of 2048 and the block size. That is why the builder writes those three descriptors by byte offset instead of through `sector_at(16 + i)`. With small blocks, `sector_at(16)` would land well below 32768. The comments also need care. Block numbers in the layout comment and in `changed_sectors` now mean blocks of the image's size, and the header comment should say the metadata layouts can be built at any block size. The LVD field at 432 keeps 2048; I am leaving it as it is.

Every caller of `tag_is_sound` needs a second argument, and I still need to check call sites of `read_file` that compare against a built image of another block size. The tests should build metadata images at, say, 512 and 4096 and check several things. Every descriptor's tag is sound at that block size. The recognition descriptors are found at 32768. A relabel touches only the expected blocks, measured in that block size. The default build should still be byte-for-byte what it was.